The media test suites call their MediaFixture instances "spec", and so do the fixture writer's parameters and the header declaration. "spec" reads like a format specification or a test specification. It hides the fact that the object describes a generated file that a test feeds to the code under test. We would like one consistent name for these objects across the MediaSource tests, the media device tests, the shared test helpers and the fixture writer, so that readers see right away that they are test fixtures. Behaviour, generated files and test outcomes must not change.

Across the test code, every MediaFixture value is named "spec". This holds in the MediaSource tests (DecodesEveryVideoCodecToFlatFrames, EightBitVideoFollowsItsPaletteChanges..., SoundOfEveryCodecIsConvertedWhole, SeekStartsSoundAndPictureAtTheTarget, TruncatedFilesPlayWhatTheyHold, HostileVideoHeaders..., AnAviWithOnlySoundPlaysItsSound). It also holds in the media device tests, in the cinepakClip helper, in the MediaTest::make helper, and in the writer's own parameters: writeMediaFixture, Writer::drain, Writer::repeat and fillVideo. The type is already called a fixture, so the variable name is the odd one out. I want the variable to say what the type says, and "fx" is short enough not to clutter the many field assignments.

This is a rename and nothing more. The fields set on each object stay exactly the same: videoCodec, frames, paletteChangeAt, container, audioCodec, audioRate, audioChannels, audioMs, textured, width, height, fps and loopEvery, with the same values. The calls to make get the renamed variable in the same position. I considered leaving the writer's internals alone and renaming only the tests. That would keep the mismatch at the boundary, though, because the header declaration of writeMediaFixture would still say "spec" while every caller says "fx". Parameter names in a declaration document intent, so they should match too. Doing everything at once avoids a half-renamed state.

In this file the edits are mechanical, one block per test. In DecodesEveryVideoCodecToFlatFrames and SoundOfEveryCodecIsConvertedWhole the object is declared inside the loop body under SCOPED_TRACE, and it stays there, so each iteration still builds a fresh fixture. The test body from the open onward does not touch the object, so the assertions need no edits.

There are a few edge cases to check. First, I need to make sure no local or member already named "fx" sits in any of these scopes and would be shadowed or collide. In the writer, the Writer struct has members such as venc, loop, fmt and error, so I should confirm none of them is called fx. Second, the rename must not hit unrelated identifiers that contain "spec", such as comments or strings. Third, in ATruncatedVideoEndsWhereItsContentEnds the fixture comes from mediatest::silentVideo and is declared with auto. Renaming it changes nothing about its type or its copy semantics.

Outside this file, the same rename has to reach the writer source, the fixture header, the cinepakClip helper that builds the cached long clip, the MediaTest base class, and the media device tests. Anything else in the project that declares a MediaFixture variable, or calls the writer with a named argument, probably wants the same treatment for consistency, and I should grep for "MediaFixture spec" and "spec." to find stragglers. The helpers such as sound() in the mediatest namespace may also build fixtures internally under some local name, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile cleanly and produce the same results. The palette test and the loop-based cinepak clip exercise the renamed paths inside drain, repeat and fillVideo. A clean build with shadowing warnings enabled would also catch any accidental collision with an existing "fx".